The edit history's undo and redo stacks are public fields that any code can change directly, so the window never hears when they change. The history controls can show a stale state. Only the history itself should change its stacks, and every change should be announced.

Today EditRecorder::onEdited reaches into the public colRedo of EditHistory and empties it through the static ClearStack. It also reads colUndo directly to find the top record and test whether it is the open typing record. HistoryControls reads the same fields. The only notice the window gets is the refreshControls callback, and that runs only after an Undo or Redo. A redo stack emptied by a new edit therefore leaves the redo button enabled until something else refreshes it.

I am making EditHistory a QObject with the stacks private. Callers get read-only accessors, undoStack() and redoStack(). A clearRedo() does the work the recorder does now and emits changed() only when the redo stack actually had records. The std::function hooks give way to signals. The recorder calls clearRedo() and reads undoStack().last(). Its behaviour stays the same: an edit that changes nothing still returns early and keeps the redo stack. HistoryControls and the tests switch to the accessors. Tests should check, through signal spies, that an edit empties the redo stack and that changed fires only when that stack was not empty.